The test sources don't match the formatting the rest of the code base now follows. Short guarded statements are still split across two lines in this crash test for packing a killed table. They should read like the reformatted sources elsewhere, so diffs stay quiet and style stays consistent.

This test file has two places where a single-statement `if` puts its body on the next line without braces. One is the loop that collects records whose first byte is not '*' into `kept`. The other is the forked child that calls `Pack()` only when `OpenTableExclusive` succeeds. The related sources are being reformatted the same way: short guarded bodies join the condition on one line, and long signatures and initializer lists rewrap to a narrower width. This file should follow that style. I am not adding braces, because the other reformatted files keep the brace-less single-line form and I want to match them.

Behaviour must not change. Each guard has exactly one statement in its body, so joining the lines keeps the same control flow. The child still calls `::_exit(0)` whether or not the open succeeds. No test logic changes. The crash test should still compile and pass exactly as before.